When a git command run through GitProcess runs out of time, git itself stops, but whatever git started can keep running. A commit whose pre-commit hook ignores SIGTERM, and that hook's own children such as a long sleep, stay alive after the run has already reported a timeout. They hold the repository and use resources that no one is tracking. After a timeout, everything the git run started should be gone once a short grace period has passed. The caller should still get the timedOut error as soon as git ends, without waiting out that grace period.

I don't yet know exactly what GitProcess does on timeout beyond signalling git, so its timeout path still needs a look. The symptom points one way, though. git exits on SIGTERM, but a hook that runs `trap '' TERM` survives, and so does any process it started, such as the sleep, because an ignored signal disposition carries into its children. If only git's pid gets the signal, the hook is left orphaned with nothing to clean it up. Checking which child processes git has alive at that moment would also miss grandchildren, so a parent/child walk is not enough.

The cleaner way is to start git in its own process group. On timeout I send SIGTERM to the whole group, then SIGKILL to the group once a grace period is over, so anything that ignores TERM is still reaped. I also want run to keep returning as soon as git itself ends, and to throw GitError with Kind::timedOut. The escalation should happen after that, so callers don't pay the grace period. This also means the escalation must outlive the run call and must not signal a group that has already emptied.

The test has to pin down both halves. It writes a pre-commit hook into a temporary repository. The hook records its pid in a scratch file, traps TERM to ignore it, and sleeps 600. The test then runs `commit --allow-empty` with a 2s timeout and expects timedOut. Right after run returns, the hook's pid must still be in the process table and not a zombie ('Z'), which shows the call did not block on the grace period. After that, the hook's process group must empty, and I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms.

Reading process state needs a small test-support helper. It looks up a pid's state and group and lists the live members of a group. It treats zombies as not alive, since an orphan reaped late by init may briefly show as 'Z'. The hook file also needs its owner execute bit set, or git skips it, the commit succeeds, and the test would fail for the wrong reason.